The Householder and rotation stages of the factorisation are slower than they need to be. When the logged rotations are applied, rows are gathered into a scratch panel and scattered back by plain code that runs outside the processor-specific kernels, so that data movement cannot use the wider vector units. The dot product in the Householder steps sums through a single chain of vector additions, which limits throughput. Both should get faster. Results must stay bit-identical on every processor. A one-time change in the documented summation order of the dot product is acceptable if it is stated in the comments.

Today `TRotationLog` picks a kernel with `ChooseRotateKernel` and walks the rows in blocks of `K.Rows`. For each block it uses `std::copy` and `std::fill` to copy rows r0..r0+h-1 of every column into `FPanel` and zero the padding. It then calls `K.Run`, which only does `RotatePanel<NV>`, and copies h rows back. The copying lives in generic code built for the baseline target. Only the rotation loop gets the `avx2` or `avx512f` attribute, so on the fast paths the gather and scatter stay narrow.

My fix moves the whole block into the dispatched kernel. A templated `RotateRows<NV>` does the copy in, `RotatePanel<NV>` and the copy out. The three entry points become thin wrappers that receive x already offset to column `lo` and row r0, plus the leading dimension, the column count and h. The row loop in the caller collapses to one `K.Run` per block. Because `RotateRows` is force-inlined into each target-attributed function, the copies are compiled with the same vector width as the rotations. I prefer this to keeping the copies outside and tuning them there, since the outer code has no target attribute and cannot use the wider registers. For a full block (h == H) the copy uses `LoadV`/`StoreV` over NV vectors. For a short final block it copies element by element, clearing rows h..H-1 on the way in and writing back only h rows. That keeps the old rule that padding is zero and never reaches x. I still need to check that `LoadV`/`StoreV` tolerate the unaligned addresses x + j*ld gives when ld or r0 is not a multiple of eight.

The dot product is the other hot spot. `Dot8` adds into a single `v8d`, so each step waits on the previous addition. Two accumulators over blocks of sixteen give two independent chains. This changes the rounding order, so the block comment has to say it: element k goes to sum k mod 16, sums k and k+8 are added lanewise, then the existing pairwise tree over eight lanes runs. The code is still generic vector code with a fixed order, so every processor rounds the same way. That equality is the property that matters, not agreement with the old numbers. More accumulators would reorder further with less benefit, so sixteen seems a reasonable stopping point.

The tail needs care. When 1 to 15 elements remain, they go into zeroed sixteen-element buffers and both halves are added. When eight or fewer remain, the second half adds 0·0. The accumulators start at +0, so this never changes a sum, and it avoids a branch that could split behaviour by length. When n is 0, both accumulators stay zero. I replace `std::copy` in the tail with a plain loop so everything inlines cleanly into the target functions. `ReflectColumnsT` switches to `Dot16`. I should search for any other user of `Dot8` or of the old kernel signature.

Stored reference outputs that depend on the old summation order will probably need regenerating. Anything that compared results against a plain loop within a tolerance should be unaffected.

Tests should pin down bitwise equality between the portable, AVX2 and AVX-512 paths. They should cover row counts that are not multiples of 8, 16 or 32, so the short-block path runs for each panel height, and odd column ranges with lo greater than zero. A direct check of `Dot16` against a scalar reference that sums in the documented order, for n from 0 to about 40, would fix the tail handling and the final reduction tree.